The command-line import writes many rows into the user's database, yet no backup is made before it. A bad import then has nothing to go back to. Before importing, back up the data folder's database into its Backup folder, at most once an hour. A failed backup should only warn.

Today ConnectDatabase is the only way the CLI finds its database, and it connects. Commands such as backup, check and restore need the path without connecting. An import also needs it before WithDatabase opens anything, so a routine backup can be taken first. ZConnectionBVDBBeforeConnect reads the connection file, but it may also create that file, and that is wrong for a check that should create nothing. So I split the reading into ReadConnectionFile and NamedDatabase and add ConfiguredDatabasePath. It reads the file the same way, including its EDatabaseError, and falls back to DesignTimeDefaultPath. On top of that sit DatabasePathOf and BackupBeforeWriting in this header, and RunImport calls the backup before WithDatabase.

The edge cases come next. With --db there is no data-folder backup. When no database exists yet, there is nothing to copy. A backup made within the hour is not repeated. A failed backup goes to Opts.Err as a warning, and the import still runs. Tests should cover the one-hour limit, the skip for --db and for a missing database, an unreadable connection file raising EDatabaseError, and the rule that no connection file gets created.